Conversation grouping links phone handles wrongly. A short code sitting inside a longer number joins that number's conversation. The same number written with a dash, or in national versus international form, can end up apart. Group by the actual number, and keep short codes separate.

Today the expectations reflect containment matching. A phone handle joins any conversation whose handle contains it or is contained in it, so message 4 ("900123") lands with "+44 7700 900123". "1555-1234" stays apart from "15551234" only because the dash breaks the substring match. That is backwards on both counts. Punctuation should not matter, and a six-digit code is a different sender, not a fragment of a longer number.

I want the comparison done on the number itself, probably digits only. It should tolerate a trunk or country prefix, so "+4915551234", "015551234" and "15551234" all meet. Very short digit runs such as "900123" or "551234" must not match by suffix. Email handles keep their case-insensitive match, and empty handles still group together. The tests should pin down all of this:
- the dashed form joins;
- the national form joins;
- the six-digit short code gets its own conversation;
- message counts per conversation are right.

The export paging here must follow the new groups.